When an administrator has several security documents open in the shell and switches between them, the keyboard does not come back to the control they were last using in the window they return to. This is worst when a maximised document is hidden because another one takes its turn. Each document window should remember its own place and restore it when it becomes active again. Otherwise keyboard-only users lose their position every time they switch, and have to tab through the whole form again. The tab order within a window should keep wrapping round as it does today.

The shell keeps each document in a DocumentWindow, which is a QMdiSubWindow wrapping a scroll area. Today nothing remembers which control inside a window had the keyboard. When the active subwindow changes, Qt decides where focus goes. For a maximised window that loses its turn, hiding it pushes focus on to the next control in the chain, so even Qt's own restore lands somewhere the administrator never chose. The existing test only walks Tab through one window: it starts at chkResetPassword and wraps back after resultView, with Select skipped while disabled. It never checks what happens when the user switches windows.

I will have each DocumentWindow track its own last focused control in a QPointer, so that it clears if the widget dies. I will update it from QApplication::focusChanged only when both the old and the new widget are inside this window and the window is visible. That filter matters. Focus arriving from another window, or focus pushed along while the window is being hidden, must not overwrite the user's real choice. When windowStateChanged reports WindowActive, the window restores focus, but only if the remembered widget is still visible and enabled. A control that has since been disabled, such as Select, should not be given focus. I considered relying on Qt's own focus restore, but hiding a maximised subwindow corrupts what Qt remembers, so that approach fails in exactly the case that matters.

The test needs to describe focus by object name and by the index of the window from window->documents() that contains it. The Tab loop runs nine steps, so it can show the wrap continuing past chkResetPassword. Then I open a second security document, which should take focus at its own chkResetPassword. Switching back to the first window should land on lvOfficerGroups_1, where Tab left off, and switching forward again should return to the second window's chkResetPassword.